Parsing big ".TTF" files is slower than it should be: the line readers, for files and for text already in memory, hand out one line per call, so the value parser pays per-line overhead on files of many short lines. I want the parser to take whole runs of lines at once and find the line ends itself, with the same values coming out.

Today TMemoryLines::Next and TFileLines::Next each return one line per call. The per-line parser, TTFLineValues, gets one line and starts over on every call. The parser already scans byte by byte and knows where a comma or LF falls, so finding the line ends twice is wasted work. I am turning it into TTFValues, which loops over many lines, and giving both readers a NextLines that returns a run of whole lines with their LFs kept. Only the last line of the text may lack one. Splitting the file into fixed chunks would be simpler, but then a value could be cut across two pieces. Ending each run at the last LF avoids that. For TMemoryLines the run is simply everything that remains.

For TFileLines I search backward from end_ down to scanned_ for the last LF, so a long tail with no LF is never searched twice. The run reaches from begin_ up to that LF, and begin_ and scanned_ then move past it. When no LF turns up I call Fill and try again. At end of file the remaining tail comes out as one last run, and an empty rest returns false. Fill still needs a look: a line longer than the buffer has to work, and begin_ and scanned_ must stay valid when Fill moves the data. Tests should check that the runs joined together equal the input, for files with and without a final LF, for an empty file, for a line longer than the buffer, and for CR LF kept in the run for the parser to drop. The benchmark tool now shows user and system time apart, so the gain can be seen.